Plain-text files saved by Windows in Chinese GBK (code page 936) use the byte 0x80 for the euro sign, and GB18030 has no such character. Today those files are not read as GB18030 and fall back to Windows-1252, so the Chinese comes out garbled. They should open correctly, e.g. "中€", and save back byte for byte.

This file holds a parameterized table of PlainCase entries that pair raw bytes with the text they should decode to. It already covers UTF-16 with a BOM, Latin-1 and binary bytes. Right now decodePlainText accepts GB18030 only when every byte converts and the text converts back to the same bytes. A lone 0x80 is not a GB18030 character, so a GBK file that holds a euro sign drops to Windows-1252. I am giving the decoder a second try with CP936. It runs after GB18030 fails, and only when the bytes contain 0x80, which keeps pure GB18030 and Latin-1 files on their current path. It uses the same exact-round-trip check, so damaged files still fall through to Windows-1252.

In this table I add one case, Cp936EuroSign. Its bytes are D6 D0 for 中, then 80, then a newline, and it should decode to "中€\n". The case pins down the whole path this table exercises, so that a Windows GBK file with a euro sign reads as Chinese text and not as Latin characters. Encoding tests for CP936 probably belong with the other encode tests.